After a configuration is saved, the main window decides for itself whether a controller left in programming mode needs to be released. The block-transfer entry point also performs its own device check and returns a bare port. Neither rule can be exercised without the GUI, and the console tool cannot share them. The wanted outcome is that the "release programming after save" rule and the transfer-target check behave exactly as now but live in the transfer layer. That way they can be tested and reused, with the main window only delegating.

In saveDocument, the main frame looks up the configuration for the entry, checks whether ConnectionState() is Programmable, and only then builds a DeviceConnection and calls EndProgramming(). GetTransferPort picks a document, or asks the user to choose one. It then runs Identify(false) and returns the raw ComProtocol*. If the state is below Identified, it reports through the port (when one exists) with OkCancel and returns null. With needFullAccess, a state below Programmable reports the same way. All of these decisions sit in the GUI class, where no test can reach them.

I'll give DeviceConnection an EndProgrammingAfterSave that returns true when the state is not Programmable. Otherwise it returns the result of EndProgramming, which sends "LO" and reports whether it was accepted. saveDocument then calls it for any configuration. The frame ignores the result, as it did before. For transfers, I'll have GetTransferPort return a velquist::TransferTarget and defer to TransferTarget::GetTransferPort(*doc, ports, needFullAccess). It should return an empty target when no document is chosen. The header needs to include transfer/TransferTarget.h, and its comment should describe the new return. Callers that treated the result as a pointer probably need adjusting, and that still needs a look. I'm keeping the chooser in the frame because it depends on UI.

Tests should establish three things. When the controller is merely Identified, EndProgrammingAfterSave sends nothing and succeeds. When it is Programmable, it sends "LO". When the controller refuses "LO" with a device error reply, it returns false, because the controller may still be in program mode.